The settings loader only handles paths correctly on a POSIX system. Absolute names are recognised only when they begin with "/", and path values always keep their case. On a system that ignores case, or that uses drive letters, style files and paths from the settings file come out wrong. The settings code should behave correctly on both kinds of system.

Today StyleFile treats a name as absolute only if its first character is '/'. A value like "C:\styles\x.css" therefore gets the program folder put in front of it, which names a file that does not exist. ApplySettingLine lower-cases every value except those of path keys, which always keep their case. That suits a case-sensitive file system, but where case does not matter the old lower-casing of paths is lost. Paths compared elsewhere, such as the user and main settings files, then disagree only by case. I want to route both decisions through platform-aware helpers. IsAbsolutePath replaces the '/' test. PathCase lower-cases only when platform::kPathsKeepCase is false. The same normalisation is applied to the program folder, the ini file name and the user/main file comparison, so every path is treated alike.

Both helpers need declarations in the headers this file already includes. That still needs a look. For tests I want three things pinned down. An absolute style path with a drive letter must come back unchanged. A path key's value must be kept or lower-cased according to the platform flag. Non-path values must still always be lower-cased.